The screenshot tool walks through the main window and its dialogs with a small image, so nothing it does ever runs long enough to show the progress dialog that opening and saving large files brings up. The documentation therefore has no picture of that dialog. We also have no quick figure for how long a photograph-sized image takes to open as a bitmap, save as .tq1 and open again. The tool should also exercise a large image of about 24 megapixels, capture the progress dialog on screen while it is visible, and print how long each of the three steps takes.

Today main runs through the settings, the windows and the codec and interface option dialogs, saves a grab of each, and returns nonzero if any save fails. All of it uses the image passed on the command line, which is too small to keep the worker busy long enough for the progress dialog to appear. I will add a final step after the interface options grab. It scales the current image to 6000×4000 with smooth transformation, writes it as BMP into a QTemporaryDir so nothing is left behind, then opens it, saves it as .tq1 and opens the .tq1 through the window's own loadFile and saveFile. That way the real jobs and the real dialog run.

The hard part is taking the picture while the work is running. loadFile and saveFile probably block while spinning an event loop, so a repeating QTimer at 100 ms can fire in the meantime. On each tick it looks for a child named "PROGRESS". I still need to check that the progress dialog actually carries that object name. Once the dialog is visible, the timer waits 300 ms so it can paint and then grabs the whole screen rather than a widget, because the dialog is a separate window over the main one. A flag stops it after the first capture.

A QElapsedTimer restarted between steps gives the three printed times. The step returns success only if all three jobs succeed and a capture happened. That means a machine fast enough to finish before the dialog shows would count as a failure, which is what I want for a documentation run. The tests that compared saved bytes in the image job tests move toward window-level checks. For example, reopening a saved .tq1 should give exactly the image shown after the save.